The C++ sources for the Qt screens are formatted inconsistently. Some lines run past the column limit, braced initializer lists are written without inner spaces, short functions are squeezed onto one line, and trailing comments are aligned by hand. Reformat the code to one consistent style so that reviews show only real changes and an automatic formatter leaves the files untouched.

In SteelScreen, the `tube` lambda sits on a single over-long line. The `ShowIfAny(m_total, TotalWeight(...))` call in ComputeTotal breaks its continuation line at an arbitrary spot aligned by hand. The sibling files have the same kind of drift. Functions such as `Text`, `SignedBox`, `Q` and `IsSafeProjectName` have one-line bodies. Initializer lists are written as `{{...}}` without inner spaces. The `///< A5` comments in the header are aligned with padding. It all looks like code written before the formatter settings were settled, or edited without running them.

I want the formatter's output to decide the layout, not my own hand-wrapping. That means putting `= [=] {...}` on a continuation line, giving the second argument of `ShowIfAny` its own line, using spaced braces, and dropping the alignment padding before trailing comments. Nothing may change behaviour: tokens, captures and argument order stay the same, and only whitespace and line breaks move. The test is that the build still passes and that a second formatter run produces no changes. The other screens in the project probably need the same pass so the style stays uniform.